The main window's form is incomplete compared with what it should hold. The norm-mask drawing and the application-activation handling are not components of the form that can be found by name. The buttons (load, rotate, translate, options, print) have no pictures that stay crisp on high-density screens. I want the window to carry these components by their form names, with the mask kept hidden until start-up. Every button should show a picture drawn for the screen's density, not an enlarged small bitmap. Ctrl+Q should close the window through its normal shutdown, so the chosen picture format is stored and logged.

Today the dialog keeps the norm mask as a plain QImage member filled from NormMaskDrawing(). It listens for the first activation through a lambda on qGuiApp's applicationStateChanged, which it disconnects once start-up runs. None of this is a child object, so neither can be looked up with findChild. The constructor also sets no icons on JvBitBtn1, rot_btn, translate_btn, opt_btn or print_btn. I want the mask in a hidden QLabel named "mask" holding the drawing as a pixmap, and a TApplicationEvents object named "AppEvt" whose OnActivate drives AppEvtActivate. Start-up then lays the label's pixmap over the picture with SetLayer and disconnects from AppEvt instead of qGuiApp. Keeping the QImage member would be less code, but it leaves the form without the named pieces it is meant to have.

For the buttons I'll load SVG resources through QIcon rather than PNGs. A vector source renders afresh at any device pixel ratio, so a doubled screen gets a real 64 × 64 picture instead of a scaled 32 × 32 one. The resource file needs entries for those icons.

The tests should pin this down. One test looks up each expected name (main_ts, mask, AppEvt, img, format_cmb, num_trk, dynnum_lbl, normmask_chk, StatusBar, Exit1, Checkforupdate1). It checks that the mask is not visible and that its pixmap is 156 × 205. For each button it checks that the icon is not null and that pixmap(32 × 32, 2.0) yields a 64 × 64 image. It then looks for neighbouring pixels that differ, as a sign of detail a doubled bitmap lacks. I should look again at which column pairs that comparison uses. In a doubled picture, columns 2k and 2k+1 are equal, so only a comparison within such a pair separates the two cases.

A second test shows the dialog and waits for it to be exposed and Started(). It sends Ctrl+Q and waits until the window is hidden. After the dialog is destroyed, it expects PicFormatIdx to read "19" and the log to contain "Selecting format : 35 x 45 mm (Czech Republic)". This proves the keyboard path runs the same shutdown as Exit. Ctrl+Q is probably Exit1's shortcut in the form, which I should confirm. I'll also need to include QIcon and QPushButton in the test file.